The command-line tool can only draw pictures and write drawing or rich-text exports when it is built with the Qt renderer compiled in. A build without it quietly falls back to the scripted platform's behaviour, and a build with it always drags Qt along. I want one build of the tool that works without Qt. Picture support should become an optional add-on installed beside the executable. If the add-on is absent, broken, or from a different build, exports should fail with a plain message saying picture support is not installed.

Today the CLI platform splits on RAVELIN_CLI_RENDER. With it defined, each call runs ensureGuiApplication before its Qt call. That sets QT_QPA_PLATFORM to offscreen if it is unset, creates a private XDG_RUNTIME_DIR under /tmp when none is given, and builds a static QGuiApplication. The calls then go to renderDrawing plus toImage, exportDrawingToFile or exportRichTextToPdf. Without the macro, all three methods simply defer to ScriptedPlatform. So whether pictures work is fixed at compile time, and the picture-capable binary carries Qt as a hard link dependency even for runs that never draw anything.

I want the Qt-dependent code to live in a separate shared module that the CLI opens with dlopen on first use. Keeping the ifdef would still mean two builds. Always linking Qt would defeat the point. The module gets looked up in the executable's own folder, found through readlink on /proc/self/exe, rather than through the loader's search path, so a stray copy elsewhere is never picked up. readlink does not report truncation, so when the length fills the buffer I double it and try again. A failure, or a path with no slash, gives an empty folder, and that counts as "not installed".

The module exchanges C++ objects across the boundary: RecordingCanvas, RichText, Image and std::string references. A module from a different build could therefore misread them. I check a stamp function exported by the module against currentPictureStamp(), and require all three entry points to resolve. If any of that fails, I dlclose the handle and treat the module as missing. I use RTLD_NOW so unresolved symbols inside the module fail at open time rather than mid-export, and RTLD_LOCAL to keep its symbols out of the global namespace. The load happens once, through a function-local static initialised by a lambda, so later calls are cheap and initialisation is thread-safe. When the module is usable I never close it, because the QGuiApplication will live inside it until exit. The Qt setup that ensureGuiApplication does now probably has to move into the module along with the rendering calls.

Behaviour at the edges: renderImage returns nullopt when the module is missing or when its render call reports failure, with no message, as before. The two export methods now record the path in exportedDrawings in every case, including when the module is missing. Previously the non-render build left that to ScriptedPlatform, which needs a look so recording does not happen twice or differently. When the module is missing they set the error, if the caller passed one, to "picture support not installed" and return false. When the module itself fails, its reason string is copied into the error. If the module ever fails without giving a reason, the caller gets an empty message, which the module side should avoid.

Elsewhere, a header needs to declare the function pointer types, the module file name kPictureModuleName and currentPictureStamp. A new module source has to export the extern "C" entry points: stamp, render image, export drawing and export rich text. The build has to produce the module next to the CLI executable and stop linking Qt into the CLI itself. The RAVELIN_CLI_RENDER option, and any script that sets it, probably goes away.

Tests should pin down that, with no module beside the executable, exportDrawing and exportRichText return false, fill the error with exactly "picture support not installed", and still record the path, and that renderImage returns nullopt. A module with a mismatched stamp, or one missing an entry point, must be treated the same way. Where the module is built, an export should write a file and succeed, and a module failure should pass its message through.